The trim search does not count its first measurement, the one at the starting position, in its reported number of evaluations. That measurement also takes a separate path from every later point. The count should cover every point the search measures, and all points should be scored the same way so the starting score compares fairly. Separately, switching the extras off mid-search should drop the search and leave the trim button usable.

Right now the search sets `best` to `start`. It scores that point by calling `zerbin::image_to_signal(evaluator.power_with(start), kTrimPoints, bin)` directly. Every other point goes through the `try_at` lambda, which increments `result.evaluations` and calls `evaluator.image_to_signal(p, bin)`. So `evaluations` comes out one short. The starting score may also differ from how `lo`, `hi` and the vertex are scored, and it is compared against all of them with a strict less-than. I'll define `try_at` first and then use it for `f_best`, so the start is counted and measured like every other point. This is better than adding a manual increment next to the direct call, which would keep two scoring paths.

While I'm in this function, I want to clean up the comma-expression assignments inside the `if`s that pick `next`. They are easy to misread. A small `keep_if_better` lambda will update `next` and `f_next` only on a strict improvement. The strict comparison must stay as it is, so on a tie the current best is kept and `lo` still wins over `hi`. In `set_enabled(false)`, the search timer is stopped and the search and evaluator are reset. The trim button also needs re-enabling there. A test should switch the extras off mid-search and check three things: the search is gone, neither bar has moved, and the button is enabled after switching back on. Another test should check that `evaluations` includes the starting point.